Today the simulator command, the test sessions, the fuzzer and the benchmarks each set up a run of a phone program by hand. Every one of them resets the platform, sets language, time of day, clock mode and tracing, builds the program file path, loads the image and closes the program at the end, and each does these steps a little differently. I want one shared way to set up, drive and end a run, so the run is the same everywhere and the simulator stops repeating the steps itself.

Right now `run` in the command takes the global `phone::platform()` and calls `reset()` on it. It sets the language from `lang`, sets the time of day when `startTime` is given, picks Virtual or Real clock mode from `headless`, and turns on tracing when `traceFile` is non-empty. It writes `options.programPath` as the data directory joined with the image stem plus ".elf" and loads through `framework().load`. At the end it resets the platform again. `runHeadless` reaches for the global platform as well, and it destroys the program itself when the program is still running. The test Session and the fuzzer's Run do nearly the same setup with small differences, so the three copies can drift apart.

I'm moving all of this into a Harness object. It is built from the platform and a set of options (language, time of day, clock mode, trace, plus durable and echo for the other callers). It owns `load(image, dir)`, so callers pass only the directory and the ".elf" naming lives in one place. That lets `RunOptions` drop `programPath`. `runHeadless` takes the harness and calls `advance` and `end` on it. The final `platform.reset()` goes away, and I expect the harness to do that cleanup when it is destroyed. I still need to check that its destructor resets in the right order. In particular, the trace has to be read through `harness.platform()` before the harness goes out of scope, and it is, since the trace file is written inside `run`.

The window path keeps its old signature for now, so `runWindow` probably still uses the global platform. That is worth a look. A load failure still returns through `fail` with the same message. Tests should pin down a few things. Headless runs have to end the program exactly once. The language must map "ru" to "#ru". When no start time is given, the time of day must be left alone. The trace must hold the same lines as before.